When the capture device is unplugged in the middle of a command-line recording with vdtool, the session is not reliably told why the recording stopped. The recording's own source usually notices the removal before the device list does, and the recording ends there. The unplug should always be reported to the user exactly once, whichever notice comes first. The session should count as aborted, and what was recorded should still be a complete, indexed file. Without this, a headless run can end silently or repeat the same warning, which is confusing in scripts.

Today CaptureGraph learns of a lost device in two ways. OnDeviceChange, on kDeviceNodesChanged, calls host_.OnDeviceLost(), sets deviceLost_ and ends any recording in progress. OnGraphEvent handles the source's error: it calls EndRecording, sets captureEnded_, and when the error is a removal it skips the margin check. That error path never tells the host anything. A headless recording ends as soon as capture stops, so if the source's error comes first the session probably finishes before the enumerator's notice arrives. The user never hears that the device went away, and the session is not marked as aborted.

My fix is to let whichever path notices first tell the host. In the removal branch of OnGraphEvent, if deviceLost_ is still false, I set it and call host_.OnDeviceLost(). OnDeviceChange then calls the host only when deviceLost_ is not yet set, and it still sets the flag and ends a recording that is still running. I considered having the host ignore a second call instead. But deviceLost_ already records this state in the engine, and every host gets "one loss, one notice" without repeating the guard. On the session side, OnDeviceLost sets aborted_ and shows "The capture device was unplugged.", so a headless run's result reflects the loss.

To test this on the fixture's simulated box, HeadlessSession::Start needs to accept a DeviceEnumerator. A null one falls back to DeviceEnumerator::Default(). The same enumerator should also feed the after-failure VideoInputDevices() check, so the diagnosis looks at the same devices the engine used. The session also makes its scratch folder under TMPDIR and probably looks for dead runs there. So the test fixture, a subclass of EngineTest, points TMPDIR at the test's own dir in SetUp and restores it in TearDown. An empty saved value is treated as unset.

The test starts the session without a video sink, begins capture and lets it run for a while. It then captures stderr, where the headless message probably goes, and calls box->Unplug(). It waits up to 10s for IsCapturing() to go false. Then it waits another 500ms, so a late enumerator removal also has a chance to report. It checks that the message occurs exactly once, counted by a small Occurrences helper, and that Aborted() is true.

The test must also check that the recording is a whole file. It saves it with SaveCaptureAs, finds the last "idx1", and checks that its 8-byte header plus its little-endian length ends exactly at the file's size. It also checks that ReadAvi opens the file and counts more than 10 video frames. Together these confirm that the early end through the source's error still finishes and indexes the file.